The pipe-sizing screen reads its fields inconsistently. Only the pipe diameter is read strictly: "100mm" is rejected there, while the other fields quietly accept trailing text such as "150℃" or "2m/s". Every diameter failure shows the same "“管道直径”不是数字", and a gauge pressure below vacuum gives only the generic out-of-formulation message. I want every field read as a whole, with the field's own unit allowed after the number. Each refusal should name the field and say exactly what is wrong, and the previous result should stay on screen. Users then learn what to fix instead of guessing.

Today the pipe screen treats its inputs unevenly. The diameter is parsed strictly and fails with one fixed message, "“管道直径”不是数字", whether the text is empty, "abc" or "100mm". The other fields are read leniently, so the hint logic treats a half-typed temperature such as "-" or "1MPa" as 0 or 1 degC, water. A medium pressure that puts the absolute value at or below zero surfaces as shell::kMsgOutOfFormulation, which tells the user nothing about which field or value caused it.

I'd rather not patch the diameter message and leave the lenient parse elsewhere. The lenient reading is what makes "150℃" pass while the strict one makes "100mm" fail, which is backwards from a user's point of view. So every field is read whole. A trailing unit is accepted only if it is the field's own unit, and the refusal carries the field name. The expected texts are: an empty field gives "“管道直径”为空"; unrecognised text gives "“管道直径”无法识别：“abc”", and "10cm" gets the same wording because it is a unit, but the wrong one; a value out of range gives "“管道直径”须大于0 mm（现为“0”）". The below-vacuum case must state the absolute figure: "“介质压力”加上大气压须大于0 MPa（绝对压力现为-0.9017 MPa）". In every case the computed result, "51.8629" for jzll and the earlier gdzj1, has to stay as it was.

The hint needs care. With strict reading, a temperature that is mid-edit has no value at all, so it can no longer fall back to water at 0 or 1 degC. The hint should simply keep its current text while a field doesn't parse. The test should therefore first establish the water hint with a real temperature of 100, then retype the temperature with "", "-", "1MPa" and "abc", and check that the hint holds even after the pressure changes. Both tests get new names to match.

Other screens probably share this reading and refusal path, so their tests likely need the same kind of update: the heater screens, where a refused press keeps its results, and the saturation screen, which gains specific messages and full-width digits. The balance cases that relied on negative flows probably need another look too.